The live trend chart's axes are hard to read. The time axis shows clock text at arbitrary points instead of round times. The value axis has no unit, and a point with no neighbour to join to can vanish from the plot. Label both axes at round values, show the series' unit on the value axis, and mark isolated points so none go unseen.

Today CTrendChart is given a std::function that turns a data time into "HH:mm:ss" text, and the trend pane supplies it from its wall-clock offset. That callback can only format a time it is handed. It cannot tell the chart which times are whole seconds, minutes or hours of the local day, so ticks fall wherever they happen to. I'd rather give the chart one number, the local clock's seconds at the data's time 0, meaning the epoch offset plus the zone's offset from UTC. The chart can then pick round ticks itself through the shared AxisTicks helper and format them. The pane's TimeText goes away, and <functional> leaves the header.

Value labels vary in width with the unit and the range. So I keep leftMargin_ from the last drawing and size the plot area from it, rather than using a fixed margin. A point with no neighbour on either side produces no line segment, so it needs a drawn marker. Tests should pin ticks landing on whole minutes under a non-zero zone offset, and a lone point showing its marker.